The toolbox help test only checks that the guide opens and mentions the intersection flow. It says nothing about how each set type is described. The guide's lines for 交集, 反集, 并集 and 反交集 should match what the set-type choices actually do. For example, 反集 means the numbers that appear in no file, and 反交集 means the intersection reversed. A wrong or swapped description should fail a test so users are not misled.

Right now HelpButtonShowsTheToolboxGuide clicks Command46, expects the BOXF form to be shown, and only checks that the shown text contains "交集流程:". If the guide described 反集 as "the intersection reversed" or mixed up the entries, the test would still pass. I want each set type checked against its own point in the guide. For each one I locate its lettered heading ("A.交集:", "B.反集:", "C.并集:", "D.反交集:"), take the text up to the next "\r\n", and require a key phrase on that line: 都出现, 都没有出现, 任意一个, 取反. Checking per line matters because a whole-text search would accept a phrase that sits under the wrong heading. I use a table of cases with SCOPED_TRACE, and ASSERT_NE on the heading so a missing heading fails cleanly rather than slicing from npos. The guide text itself may still need correcting so these lines say this.

I'm also touching the set-operations test in the same file. It builds the file names with a "+" chain of std::string temporaries, and I'm rewriting that as std::string("f") followed by append calls. The file names it produces stay the same. It's a cosmetic change that probably matches the append style used elsewhere in the project.